In batch mode (-I), converting many files gives no sign of how far along the run is. A user can't tell whether it is stuck or how long it will take. I want a `--progress` option for batch runs that shows the number of files done, the rate and the estimated time left. The output should go to the error stream so it doesn't mix with normal output.

Right now the command line is described by the `kOptions` table of `OptionRow` entries, each keyed by an `OptionId`, and matched exactly against each spelling. `apply` then sets fields on `Options`, or on its settings. Batch mode is already recorded as `Options::batch`, but nothing lets the user ask for feedback during a long run. The simplest fit is one more row in that table: a long-only spelling `--progress` that takes no value, like `-x`. That means a new `OptionId::Progress`, growing the array size from 12 to 13, and a line in `kUsageText` noting that it applies with -I. I'm putting the flag on `Options` itself, as `progress`, next to `batch`, and not in the conversion settings. It is about how the run is reported, not how a file is converted, so `apply` sets `o.progress`.

The batch loop then needs to read the flag and write its line to the error stream. That code probably lives elsewhere and still needs a look. For tests, I want to pin down that `--progress` parses to `progress == true` and consumes no argument. Without it the flag should stay false. The row takes no value, so the next argument after `--progress` is still parsed as its own option.